Regex Find Next moves only one character past the beginning of a match. Each digit of a run like "123" then turns up as its own overlapping match, and Find Previous walks the same odd list backwards. Find Next should instead go on from the end of each match, as grep-style tools do, and Find Previous should step back through those same matches.

Right now RepeatStart sets the next regex try one column right of the match's beginning. FindLast matches that rule: it wants the match that begins furthest right at or before last. When startFree_ holds it gets that from a second compiled code, last_, which is (?s:.*)\K(?:pattern) anchored, or by halving the line. Otherwise it walks every match from one character past each beginning. That is why \d+ yields 1:4, 1:5 and so on, and why (a+)+$ backwards lands on the last a. What the user expects is the non-overlapping sequence pcre2grep produces.

I'll make forward repeats start at column plus max(length, 1). FindLast becomes a plain walk from the line's start, each try from the previous end, or one character on after an empty match, skipping UTF-8 continuation bytes. It keeps the last match that begins at or before last and returns Limit if the engine gives up. That makes last_, startFree_ and the unicode include unnecessary; manyLines_ still needs StaysInLine. The forward and backward walks can then no longer disagree. The tests' reference should also step from v[1], and the expected lists shrink: a digit run counts as one match, and the exploding-line case now gives 3:0:3 in both directions.